Every event handler in the patient search window is wired and called through hand-written wrapper lambdas that exist only to turn a thrown error into an on-screen message. This is noisy and easy to get wrong. One missed wrapper means a database failure escapes the event loop instead of reaching the user. I want the window's signal wiring and its event-filter, key and show-time calls to go through the project's shared handler boundary, matching the other windows. Failures must still appear as the standard critical message, and key handlers must still be able to change the key they receive.

Right now `wireEvents` connects each signal with a lambda that calls `ui::guarded` around the real handler. The radio buttons' toggled lambda checks `on` and then guards `optPatientType_Click(i)`. The buttons, tree view and header each get a capturing lambda that does the same. `eventFilter`, `keyPressEvent` and `showEvent` also call handlers like `txtSearch_GotFocus`, `txtSearch_KeyPress`, `ListView1_KeyPress`, `cmdClose_Click` and `Form_Activate` through `ui::guarded([&] { ... })`. Every one of these sites builds the failure boundary by hand.

The problem is repetition, not behaviour. The boundary is something every call site has to remember, and the lambdas hide what is actually being called. The project is moving toward two primitives. `ui::on` wires a signal to a handler and applies the boundary itself. The forms test about wired handlers that take the signal's arguments they want suggests it already adapts argument lists. `ui::deliver` is the guarded call, and it can take an object, a member pointer and arguments directly. The tests rename `guarded` to `deliver`, so `guarded` probably goes away and this file has to move regardless.

For the wiring, I hand member pointers straight to `ui::on` where the signal's arguments already fit. That covers `cmdSearch_Click` and `cmdClose_Click`, and `ListView1_ColumnClick` takes the header's section int. For the tree view's `clicked` and `doubleClicked` I keep a small lambda that calls `ListView1_Click` or `ListView1_DblClick` with no index. That makes it explicit that the index is ignored. The radio buttons keep a lambda too, because it captures `i` and filters on `on`. Inside it I drop the inner guard, since `ui::on` already provides it. Guarding twice would do no harm, but it would be misleading.

In the filter and event overrides I use the member-pointer form of `ui::deliver` rather than wrapping lambdas in it. That keeps the call site a plain statement of target and arguments. The edge case that matters is `keyAscii`. `txtSearch_KeyPress` and `ListView1_KeyPress` are written in the style where the handler may set the key to zero or change it. So `deliver` must forward arguments by reference and not copy them. Otherwise a handler that consumes the key would silently stop working. The surrounding control flow stays as it is. The filter still returns true after delivering Enter or a printable key, Escape still returns early from `keyPressEvent`, and the focus-reason check still suppresses `txtSearch_GotFocus` on window and popup activation. The `subWindowActivated` connection stays a plain `connect`, because its lambda does bookkeeping on `m_lastActive` before deciding whether to activate. Only the `Form_Activate` call inside it goes through `deliver`.

Outside this window, every remaining caller of `guarded` needs the same treatment. That includes the forms tests, which I switch to `deliver` for both the throwing and the no-op cases. Other windows probably have the same hand-rolled lambdas, and those need a look.

The tests should pin three things. A throwing handler reached through `deliver` returns false and shows one message titled "Brevanta" with the critical icon. A clean call returns true. Most importantly, a key-press handler reached through the object-and-member form receives the key by reference, so setting it to zero is visible to the caller afterwards. That last check guards the behaviour the event filters rely on.